When exporting a report to PDF and the target file can't be written (for example, the file is open in another program, the folder is read-only, or the path is invalid), the export fails silently or produces nothing. Users need a clear error that names the file and the reason.

ExportReportPdf prepares the engine if needed and then builds a QPdfWriter on the path. QPdfWriter does not report open failures in any useful way: painting just does nothing, so the user gets no file and no explanation. The fix is to open the path for writing with a QFile first. If that fails, I throw an LxError carrying the native-separator path from QDir::toNativeSeparators and QFile::errorString. I considered checking QFileInfo::isWritable instead, but that misses locked files and reports false for files that do not exist yet. Actually trying to open the file is the reliable test.

Opening with WriteOnly truncates or creates the file, which is fine because the writer overwrites it immediately afterward. The probe sits in its own scope so it closes before QPdfWriter opens the same path. A test should export to a path inside a nonexistent directory and check that an LxError is thrown whose message contains the path.